Several dossa tool commands start the client library and open a database by hand, pairing every start and open with a matching close and termination along each exit path. That bookkeeping is repeated and fragile: an early return can leave a database open or the library running. Each command should get a scoped library-and-database lifetime that always shuts down in the right order.

Today the build command, the dump-loading path of the definitions comparison and the command `Session` each call DossaInitExtended and DossaDbOpen, then DossaDbClose and DossaTerm. The build command nests its whole body in an else branch only so it reaches those calls on every path. `Session` already does this properly in its constructor and destructor, so I am moving that logic into this header as `DossaLibrary`. It starts the library on construction, closes the database before DossaTerm, and skips DossaTerm if the start failed. `open` returns the start status rather than trying to open when the library is down, so callers may check `initStatus()` first or rely on `open` alone. `Session` becomes a thin subclass that still records the opened database name. The build command can then use plain early returns.

`DossaOpenNote` is leaving this header, and its users switch to `ZoOpenNote`. I still need to confirm that type exists with the same `out()`/`get()` shape. `open` is meant to be called once: a second call would overwrite the handle without closing it, and the comment records that. The `db_ = 0` guard in the destructor probably relies on DossaDbOpen leaving the handle zero when it fails, which I should check. Tests should cover three things: a failed start makes `open` return that status and skips termination, the database is closed before termination, and an early return mid-command still closes both.